Panel commands can only be handled inside the view frame's own large command switch, so every feature that wants panel-level commands has to be written into that one class. Each panel should be able to host separately written pieces of command handling, offered before its built-in commands. This keeps the panel class from growing without bound and lets features be added or removed on their own.

Today ViewFrame::OnCommand and OnUpdateCommand go straight into a switch over command ids such as 110 and 38101. Nothing else gets a look at a command before that switch, so any new panel feature has to be coded into the switch itself. I want a list of owned PanelPart objects on the frame, held as unique_ptrs in a vector. Both OnCommand and OnUpdateCommand first walk that list in order and return true at the first part that claims the id. Only after that does the existing switch run. Parts go first on purpose. A part can then take over an id the frame already handles. Its update handler has to answer for the same ids its command handler takes, or enable state and behaviour will drift apart. AddPart is public so outside code can add parts. A private addParts, called in the constructor right after loadState, builds the standard set. Its body lives in a separate panelparts.cpp, which still has to be written.

The main window gets a matching hook for CmdTarget parts. Those are asked after its tool commands rather than before. For ViewFrame, a test should check three things: a part that claims an id stops the built-in handling; with no part claiming, the switch behaves as it does now; and parts are asked in the order they were added.